Scripts that read a form's control in a loop, such as frmMain.edOut.Text, are slow. On every iteration the engine looks the component up again through the form and reads the text through the general host call. Those reads should be much cheaper. A component that was freed must still give a proper script error, never a read of dead memory, and the values read must not change.

Today PropExpr::eval does the full work on every read. It evaluates the receiver, checks the handle with liveEntry, resolves the member on the instance, and goes through callHost with an empty argument vector behind a std::function. For frmMain.edOut.Text this happens twice per iteration: once to find the component and once to get the text. I want two things. Members the host marks stable, such as a form's components, should be kept per read site. Members with a plain function-pointer getter should skip callHost. My plan is to cache the receiver handle and the result handle in the PropExpr and check them against the handle table's epoch. The table bumps that counter in invalidate and in clear, so any dead handle drops every kept value at once. That is coarser than per-object tracking, but it is cheap to check and it cannot hand back a freed component. I only keep object results with a non-zero handle. The keep goes in only after the readable checks, so a write-only member still raises its error.

This needs stable and a fast getter on Member and DynamicMember, an epoch counter on HandleTable, and a callFast that maps exceptions the same way callHost does. On the host side, text properties get the fast getter, with direct calls for QLineEdit, QLabel, QAbstractButton and QComboBox. A test should read frmMain.edOut.Text several times in a loop, change the text and read again to check it follows, and compare the button's Caption with its Text.